The port library keeps its per-run state in scattered statics: device folders, sysfs root, config-problem flag, simulated boards, clock. Each test or caller has to remember to reset every one of them by hand, and any it forgets leaks into the next run. Each run should start fresh and end cleanly, without that bookkeeping.

In this serial-devices test, TearDown restores the fake system calls, calls hardware::SetDeviceFolders({}) to put the device folders back, and removes the scratch root. That reset is one of many like it across the suite. Others include ClosePorts in the port-map test, SetSysfsRoot("") in the USB adapter test, and ForgetPortConfigReport for the config problem flag. Forgetting any one of them leaves a scratch path or a "problem already reported" flag set for the next test.

Since the state is moving into a hardware::PortLibrary, I give the fixture a library_ member. It is constructed after SetUp's fields and destroyed with the fixture, so the folders set in the test belong to that run and go away with it. That lets TearDown drop the SetDeviceFolders({}) call. The member need not come after calls_ and root_. SetDeviceFolders presumably now writes into the current library, so the library has to exist before any test body calls it.

A test should check that a second test sees default folders again without any manual reset.